The benchmark for the vendor item list and the vendor item picker carries its own copies of boilerplate that every other benchmark program also repeats. These are the recursive-series inserts that seed the company, the static cached company, the open-show-grab-count loop for the list window, and a hand-written main that starts a QApplication. Each copy drifts a little in style and must be fixed separately. I want this benchmark to rely on the shared benchmark support. It should seed the same data, measure the same things and report the same error text, so that the benchmark programs stay short and consistent.

Today `fillCompany` seeds three tables with `db.prepare` calls. Each one spells out its own `WITH RECURSIVE n(i) AS (SELECT 1 UNION ALL ... WHERE i < :count)` prefix and binds `:count`. The VendItem insert also binds `:vendors` and `:items`. A function-local static `bench::OpenCompany` keeps the filled database across runs. `BM_VendorItemListOpen` builds a `TfrmVendorItems` on every iteration, shows it and grabs the grid viewport. It skips with "the list lacks rows" when the query holds fewer than `VendorItems * 99 / 100` records. At the bottom a private `main` creates a `QApplication` and drives Google Benchmark.

The same shapes appear across the benchmark programs. The shared company helpers now provide them. `insertSeries` writes the recursive prefix itself, binds `:series_first` and `:series_last`, and then applies any extra named values. `filled` wraps the fill in a transaction. So I can drop the hand-written prefixes and keep only the `INSERT ... SELECT ... FROM n` bodies. The VendItem statement still passes `:vendors` and `:items` as extra values. The series in this file started at 1, and I leave the start argument out for all three. I should check that its default is 1 so the IDs and numbering stay the same, because the three-unit helper explicitly passes 0.

For the cached company I use `bench::openedCompany(fillCompany)`, so `company()` shrinks to one line that returns the `db::Database&`. I could keep a local static `OpenCompany`, but that is the very duplication I want gone. Whether `openedCompany` runs the fill inside a transaction the way `filled` does still needs a look. The old code here had no explicit transaction, so either way nothing is lost.

The list-open loop moves into `bench::measureListOpen<TfrmVendorItems>` from `WindowHarness.h`. It takes the state, the database, a predicate on the row count and the skip message. The old check skipped when rows were below `VendorItems * 99 / 100`, so the predicate must be `rows >= VendorItems * 99 / 100`. That is the exact complement, and it keeps the boundary where it was. The message stays "the list lacks rows". I still need to confirm that the harness shows the window and grabs the grid viewport, as the old loop did, so the timing keeps covering the first paint. With the grid no longer touched here, the `QTableView` include goes. `BM_VendorItemPickForVendor` and both `BENCHMARK` registrations are untouched, including `Iterations(5)` and real-time units.

Removing `main` assumes the build links this program against a shared entry point that creates the `QApplication` before running benchmarks. Without one the executable fails to link, and the widgets would have no application to live in. The build setup for this target needs checking. The `QApplication` include probably stays for the picker benchmark, though it may become redundant.

The benchmark itself pins down the result. Both benchmarks should still run without the skip firing. That shows the seeded VendItem rows, including the suspended ones (every 50th) and the soft-deleted ones (every 100th), still leave at least 99% visible in the list. A good check is to compare row counts in Vendor, Item and VendItem against the old seeding. That confirms the series bounds and the bound parameters produce identical data.